When the publish in a child process finishes or fails before it reaches the step where it should be killed, the test helper publish_killed_at exits with status 0, as if nothing odd happened. That hides the cause. It should instead exit with a distinct status and print how the publish ended, so the parent can report it.

Right now the forked child sets an at_step hook that sends SIGKILL to itself at the named step. It then calls publish::publish, throws the result away, and calls _exit(0). If the step never comes, for example because the publisher now refuses an early step or the step name has drifted, the child exits cleanly. The parent's waitpid then sees an ordinary exit, and the test learns nothing about why. Other test code now sets force_sequence because the publisher refuses sequence numbers that go backwards, so an early failure of this kind is a real possibility.

I'll keep the result of publish::publish and print to stderr which step the publish ended before, plus either "done" or the error text. Then I exit with 3 instead of 0. That is a nonzero status no test expects, so a child that was not killed can't be mistaken for success. The step is a string_view, so I print it with %.*s and its size, which needs <cstdio>. How the parent reads the status probably still needs a look.